The paired benchmarks that time our kernel against its peer (the cut against cv::connectedComponents, and the others) report only wall-clock milliseconds per iteration and their ratio. On a busy machine the elapsed time stretches unpredictably, so when I compare runs or check a speed-up I can't tell a real difference from load noise. I want each paired benchmark to also report how much processor time ours and the peer each use per iteration, in milliseconds. This figure should hold steady when the machine is loaded, and the existing counters should stay as they are.

Right now Pair runs ours and the peer once untimed to warm scratch memory. Then, per iteration, it times each with steady_clock through MsSince and accumulates oursMs and peerMs. At the end it publishes ours_ms, peer_ms and ratio, averaged over n. Those are elapsed times, and on a shared or busy machine a descheduled process still accrues elapsed time. That noise spreads across the ratio and makes small changes to inner loops hard to judge, such as the wider vector stepping in the blur.

I'll take a std::clock reading alongside each steady_clock reading and keep a running per-kernel sum of processor milliseconds. A small helper, CpuMsSince, converts clock ticks through CLOCKS_PER_SEC. These are published as ours_cpu and peer_cpu next to the existing counters, and the header comment describing the counters needs the same update. I prefer std::clock to Google Benchmark's own CPU-time measurement because that one covers the whole iteration, ours and peer together, and can't split them. std::clock is also standard and needs only <ctime>. It measures the whole process, so it matches the kernel's time only while the kernels run on one thread, and the comment should say that assumption. I won't add a CPU ratio, because the elapsed ratio stays the headline figure.

Edge cases follow. std::clock has coarse resolution on some platforms, so very short kernels may read zero or jump in whole ticks per iteration. Averaging over many iterations smooths that out. A failing kernel still skips with an error before the counters are set, as it does now. Nothing else has to change. I'll check by running a benchmark idle and under load and confirming that the cpu counters stay near the elapsed figures when idle and move less than them under load.